The sound harness passes any step it does not recognise to the player as a free-form cue string. Cues are becoming a fixed set, so a mistyped or unknown cue name should be reported as an error and stop the run, not fail silently.

Today RunSteps handles the known flags, rejects unknown flags that start with "--", and passes every other step straight to player.PlayCue(step) as a string. The player is moving from string cue names to a Cue enum. It drops its own VolumeForPosition in favour of a free function, which the settings header probably provides, so the harness no longer compiles as written. With strings, a misspelt name such as "ok" for "OK" just produced no sound and no error. It makes sense to look the name up with CueNamed, play the cue if it is found, and otherwise print "no cue named …" and return false. That matches how unknown flags are already treated. The tests do the same through ADD_FAILURE.

The harness also needs the settings header for sb::VolumeForPosition. A check should confirm that clip names like "sbStart.mp3" still resolve through CueNamed. A test should show that an unknown name makes RunSteps return false without calling PlayCue.